Two places now carry their own copy of the same random-read gather loop with software prefetching: column permutation in sorting, and name-column permutation. The copies already differ in how they bound the prefetch. Any tuning or fix has to be made twice. The goal is one shared gather routine that both places use.

In permuteColumn today, each row is read as data[order[k]] into scratch starting one slot past the guard row. The comment explains why the reads are random once a column outgrows the cache. The loop prefetches kAhead = 16 rows ahead, split into a prefetching part and a tail, and the prefetch builtin is guarded by __GNUC__. NameColumn::permute does the same over places_, writing into moved from index 1. Its loop is written differently, with a per-iteration bounds check on k + kAhead. These are two loops doing one job, so I want a single GatherByOrder(src, order, n, dst) in a runtime/gather header that takes the prefetch logic once.

Each caller still handles its own guard row and the copy of the tail beyond n itself, so the shared helper only has to fill n slots. Edge cases are n smaller than or equal to the prefetch distance, and n of zero. The helper must also not prefetch past order's end. A test should check that the gathered output equals data[order[k]] for small and large n, including n ≤ 16. It should also check that the guard row and the rows beyond n stay unchanged.